The hostile-input suite has no case in which one form XObject is reused across many pages. A document that draws the same form thousands of times on each of hundreds of pages should convert within a bounded time, and the suite needs to catch any slowdown in that.

The hostile_cases() table already holds Pdf cases for one big form drawn many times (expected OutputLimit at 0.5) and for a single 100 MB Hebrew Tj string (OutputLimit at 1.0). None of them spreads repeated drawing of one shared form over many pages. That pattern is what would expose per-page re-parsing or re-decoding of a shared resource, where cost grows as pages times draws. I add an entry built from morvath::testing::form_drawn_on_every_page_pdf(400, 10'000): 400 pages, 10k draws each. It uses the same lambda-returning-bytes_of shape as its neighbours.

Unlike the big-form case, I expect this one to finish with O::Converts, not hit OutputLimit. The per-page output should stay modest, so the test checks that conversion completes, and the 1.3 budget sets how much time it is allowed. The generator is declared in support/document_shapes.h, which I have to add and include here. Content_pdf.h alone does not provide it.